The test sources are not laid out the same way. Some statements are wrapped well short of the project's line width, which splits a single expectation, header string or loop over two lines. Others run past it: long initialiser lists, string concatenations and one-line helper bodies. Reading and reviewing the tests is harder than it needs to be, and every edit picks up formatting noise. The test code should match the project's formatter at its current, wider line width. Running the formatter again should change nothing. No test's behaviour may change.

This file holds the language-file tests: the placeholder count per message, the help-file topic and link checks, the request-line expectations and the exit-code comparison against the request-format document. Several statements are broken at a column narrower than the one the project now uses. The EXPECT_EQ on StringPlaceholders carries its streamed message on a second line. The ".Language=" header is built on a continuation line. The sregex_iterator loop header puts its ++it on a line of its own. The doc read through langtest::NativePath sits after a dangling "=". Each of these fits on one line at the wider limit, so the formatter would join them.

The cause is not a bug. The files are laid out under different settings, or under none at all. Other test files show the opposite problem. The TapeRequestTest SetUp packs host.texts two pairs to a line with ragged padding. A Requests() loop body, a File helper and a log.find expectation run past the limit. The lngfile header has trailing comments that no longer line up. So I am not only widening lines. I am running every test source through the same formatter so that one set of settings decides the layout.

I could hand-edit only the lines that bother me, or narrow the limit back so that the long lines wrap. Hand edits drift again with the next change. Narrowing the limit would rewrap most of the project. Running the formatter across the test tree is mechanical and repeatable, and it keeps the diff limited to whitespace and line breaks. I accept its choices even where they look odd. In this file the expected request-line map becomes two pairs per line. In another file the PUTFILE/PUTDIR concatenation breaks at every "+" operand. The lambdas inside the RecordsItsWorkAndLosesNothing table open onto separate lines.

The edge cases are the places where layout could touch meaning. Adjacent string literals in the TapeRequestTest expectation must still concatenate the same way once the "+ source +" pieces move to separate lines. Nothing between the literals may change except whitespace. In the help test the header string must keep its exact pieces: ".Language=", the language, ",", and the description. Otherwise the rfind against "\r\n.PluginContents=" shifts. The regex and raw-string literals must come through untouched. I also need to check that the formatter does not reorder includes in a way that changes which helper, such as LangFile or ReadBytes, gets picked up. That probably still needs a look.

The other changes follow from the same run: the LangFile helper collapses onto one line, the LanguageFile comments get realigned, and the Level tests' key table and viewed-files expectation are rewrapped. Any test source I miss would stay out of step, so I run the formatter over the whole test directory and not file by file.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suites still build and pass exactly as before. That covers placeholder counts, topic links, request lines and exit-code texts. Running the formatter a second time must produce no further edits. If the project has a format check in its build, it should now be clean for these files.